When a database table the zhuge or almanac commands need is missing, the CLI today prints part of its reading (for zhuge, the heading line), then a generic error, and exits 1. A missing table means the installation is damaged, not that the reading failed. It should be reported before any output, with a message naming the missing table and exit status 3.

Today, if someone drops the zhuge table, running zhuge prints "你测算的三个字是:天雨人 解析如下..." and a blank line to stdout, then some error text, and exits 1. The almanac command fails the same way, with status 1 and an unspecified message but nothing on stdout, when huangdao is gone from VelBirth.dll. The table is only discovered missing partway through the query, so the user sees a half-written report and an error that could be anything. I want the installation checked up front, so that a gone table produces nothing on stdout, exit status 3, and a message like "缺少表 zhuge" on stderr. For almanac the message should name the file as well, as in "VelBirth.dll：缺少表 huangdao".

Because the installation is now checked before any command runs, the test folders must look like a full installation. Otherwise every fixture would fail the new check. So the setup of the zhuge and almanac tests has to complete the installation beside the test databases through a shared helper. Other CLI fixtures probably need the same step, and I still need to check them. The tests should pin the exit status to 3, require stdout to be empty, and look for the missing-table text in stderr, printing it through gbk::ToUtf8 when the check fails.